Every value that passes through a form today is a GBK Text, including folder paths and list cells. Folders chosen in the browse dialog and list titles can hold characters GBK has no way to represent, and those characters get lost as soon as they reach the form. Edit boxes that hold a folder, and list cells that hold a title, need to keep every character and let callers read them back unchanged. The folder picker should return a real path, not GBK text. This has to work in both the Qt form and the in-memory test form, so tests can check that characters survive the round trip.

Right now MemoryForm keeps one Text per control and one vector of Text per row, and pickFolder takes and returns Text. The Qt side turns the dialog's choice into GBK, so a folder with a character GBK can't represent comes back damaged before anyone can use it. The Form interface is getting UTF-8 variants: textUtf8/setTextUtf8 and cellUtf8/setCellUtf8. Their default implementations convert through GBK. pickFolder is moving to Path. MemoryForm must override all of these, or its tests would only exercise the lossy default, and it has to follow the new pickFolder signature and the FolderHandler type.

The other obvious approach is to make every stored value UTF-8. That would touch every operation and every caller, while only a few values actually need full fidelity. So I'm keeping GBK Text as the main storage and storing the UTF-8 next to it: an optional string on Control, and a per-column map on Row. setTextUtf8 writes both the GBK form and the exact bytes. setText and appendLine clear the stored UTF-8, because setText is meant to replace both. textUtf8 returns the stored bytes when they exist and otherwise converts text(). Cells work the same way. writeCell gets an optional utf8 argument that defaults to none, so setCell and setProgressCell keep their current call sites. The writeCell body and cellUtf8 still need to drop or ignore a stale utf8 entry whenever a plain setCell or progress write replaces the cell. I should check that too.

For edge cases: a control that doesn't exist or isn't an edit box returns an empty string. setTextUtf8 does nothing once a stop has been requested, the same as setText. Tests should cover these. A UTF-8 string that GBK can't hold survives setTextUtf8 followed by textUtf8, while text() gives the lossy GBK form. A later setText or appendLine makes textUtf8 follow the GBK value. Cells follow the same rules. A FolderHandler gets and returns Path.